Several of our UI probes and end-to-end tests each carry their own copy of the same Win32 driving code: starting the program, finding its windows, reading window text, polling until something appears, filling in and accepting the File > Open dialog, and closing the program. The copies have already drifted apart in signatures, buffer sizes and timeouts, so a fix in one does not reach the others. The timing probe that repeats File > Open runs should drive the program through one shared set of helpers and keep its current behaviour: the same timeouts, polling rates, result format and failure messages.

The timing probe starts the program with CreateProcessW, waits for the "Quibex.frmMain" window, and then for each run posts IDM_FILEOPEN. It waits for the owned "#32770" dialog, writes the file name into control 0x47C (falling back to 0x480), and posts IDOK. The clock starts there. The run counts as over once "Quibex.frmProcess" has been seen, is gone again, and the main window is enabled. At the end the probe posts WM_CLOSE, waits up to kEndTimeout for the process, and only then writes the results file, so that a file present on disk means every run finished. All of this sits on a private Failure type, Wide, Narrow, TextOf, a Search struct with an EnumWindows callback, and a WaitFor template that returns an HWND.

The other probe has its own copies of the same helpers. Its FindTopLevel takes a std::wstring class name and accepts process 0 to mean any process, and it throws ProbeError rather than Failure. The setup end-to-end test keeps yet another ClassOf, and a TextOf with a fixed 1024-character buffer and a 5000 ms timeout. This file's TextOf asks for the length first and uses 10000 ms. That drift is the real problem. I am moving the driving code into the probe directory as one shared module, bringing its names in with a using-directive, and reducing this file to the parts that are specific to timing.

WaitFor forced every condition to return an HWND, which is why the run-end check returned `main` or nullptr. I would rather have a wait that takes a plain bool predicate, plus named steps for the sequences that repeat: starting the program, waiting for the main window, filling the open dialog, accepting it, and closing and waiting. TimedRun then reads as the sequence it describes. I am keeping the seenRunning logic and its comment here, because it is specific to this probe and not a general helper.

The edge cases are mostly about keeping behaviour identical. The start clock must still begin after the file name is filled in and immediately before OK is posted, so filling and accepting need to stay separate calls. Accepting polls at 1ms and the run-end wait at 5ms; everything else uses a 20ms default, which I am naming kPoll. The timeout message for a dialog that never closes should still hint that the file may not exist. Wide must keep converting through CP_ACP, because file names are passed in that way. I also need to check that Figures, which probably relies on TextOf and possibly Narrow, still finds them in the shared module, and that the shared TextOf keeps the length-first read, not the 1024-character one.

Process ownership changes as well. If the started program holds its process handle in an owning wrapper and closes the thread handle itself, the catch block only needs TerminateProcess and the explicit CloseHandle calls go away. I still need to confirm that the wrapper does close both handles. The results file must still be written only after the close-and-wait succeeds, and the write failure must still throw Failure with the path in the message. The other probe and the setup test have to switch to the shared helpers too, which means reconciling ProbeError with Failure, the any-process case, and the two TextOf variants. The link-reading duplication in the setup tests is a separate cleanup moving alongside this one.

For tests, the shared helpers are worth pinning down directly. A wait whose predicate never holds should throw Failure naming what it waited for once the timeout passes, and should return promptly once the predicate becomes true. The window search should honour the owner filter and skip invisible windows. For this probe, a short run against a real file should still produce one "run" line per run followed by the figures.